Replacing sections of a channel file can silently produce a damaged result. If the input file, or the simulation file it is compared against, is cut short or changes while it is being read, the rewrite just stops early. The shorter or mixed copy then replaces the target file. Open failures also give no cause, whether on the input, the simulation or the scratch output. The target should only be replaced when both inputs were read whole and unchanged. Otherwise the user should get a message naming the input and what went wrong, and the target should stay untouched.

Today `ReplaceFiles` holds bare descriptors, `in_fd` and `sim_fd`, opened with `OsiOpenRead`. Their length comes from `OsiFdPts`, and they are read through `OsiSeekPts` and `OsiReadPts`. In `SimSections` and `Rewrite` the block loop ends as soon as `OsiReadPts` returns `n <= 0`, and neither loop can tell a clean end of file from a file that shrank. `Rewrite` therefore writes whatever it managed to copy into the scratch file. After that, `CnvReplaceFile` only checks the write side with `PlatformSyncWritten` and `close`, and the scratch is committed over the target. The same goes for a file that changed under us between the `fl_pts` query and the copy. `ReadPoint` in mode 2 is equally blind.

The coadd counts reader in the project already goes through the checked input object. That object reports an open fault, a "no point" condition for a file with no usable points, and a `Fault()` after reading when the file was cut or changed. I want this file on the same footing rather than adding ad hoc length re-checks around raw descriptors. So `in` and `sim` become checked inputs in `ReplaceFiles`, and their destructor closes them. `SimSections`, `ReadPoint` and `Rewrite` take the object and call `Seek` and `Read`. The loops stay as they are, because the verdict comes afterwards from the object and not from the loop.

On open, I report `OpenFault()` in the message, so the user sees why the file was refused. I also refuse an input whose `NoPoint()` is non-empty before doing anything, naming the target that is not replaced. Then `fl_pts` comes from `Pts()`. In the `cmd_id == 2` branch the input is only needed for `FileGetAveValue`, which reads the file by name, so I just `Close()` it as before. The simulation input opens only for `cmd_id == 3`, and its open failure also carries `OpenFault()`.

The key point is after `Rewrite` and before the sync. For each of `in` and `sim`, if the run is still ok and the input is open, I ask for `Fault()`. A non-empty cause produces a message naming the input via `Name()`, the cause and the untouched target, and sets `ok` to FALSE. The `IsOpen()` guard matters because `sim` is never opened outside `cmd_id == 3`. The `ok` guard avoids a second message after `Rewrite` already failed and reported. With `ok` false, `committed` is never set, so the destructor removes the scratch and the target survives.

For the scratch output I add `<cerrno>` and pass `OsiReason(errno)` into the create-failure message, matching the other files. The errno is read as a call argument right after `OsiCreateWrite` fails, so nothing in between should overwrite it.

Tests should pin down several cases. An input truncated between open and the rewrite must leave the target byte-identical, delete the scratch, and produce the input-named message. The same must hold when the simulation file is cut during `SimSections`. An input with no points must be refused before any scratch write. An unreadable path must produce a message containing the open cause. A normal run must still replace the target with the same count in `mods` as before.